Every module's dialog test spells out the same boilerplate. Each fixture needs a small subclass whose constructor only passes the module name. Many tests end with the same two lines that click OK and assert the dialog closed. That repetition hides what each test actually checks. I want these test files shorter and uniform, with no change in what they verify.

Today ModuleDialogTest<Params> takes the module name in its constructor. So the airport, chars, cuboids2 and logo tests each declare a protected subclass that does nothing except forward a string literal. Most test bodies also finish with d.Click(IDOK) followed by ASSERT_TRUE(d.WaitClosed()). I'll put that closing step in a static helper on the fixture, CloseWithOk(DialogDriver&). It uses ASSERT_TRUE inside a void function, which is allowed. A failure only returns from the helper, though, so a following EXPECT_EQ(d.result(), 1) would still run. That is acceptable because it would also fail and show up. Tests that mean to leave by Cancel or some other way keep their own explicit steps.

For the fixtures with nothing of their own, I'll add a macro taking the name, the Params type and the module. It expands to the subclass, and the caller supplies the trailing semicolon. Fixtures that add members, such as Twister and Rays probably, keep their hand-written classes but can still call CloseWithOk. The test assertions themselves don't change, so the existing suites passing unchanged is the check.